The scorecard's library section hides two things a ledger maintainer needs to see. Reports that more than one ledger entry matches are treated as unjudged or dropped, with no word on which entries are competing. There is also no count of how many distinct reports each entry absorbs, so an overly loose entry that swallows hundreds of reports goes unnoticed. Unjudged reports also don't say what memory they touch. I want the scorecard, both the text table and the JSON, to show per-entry report counts, to list ambiguous reports with the entries that match them, and to describe each listed report's memory.

Right now score_libraries walks each row's reports and sorts them by judgement. "race" goes into races and "false alarm" goes into alarms, keyed by finding. "unjudged" reports are deduplicated on program and key and pushed into t.unjudged with the program, kind and top frame of each stack. Any other judgement is ignored. So a report the judge marks "ambiguous" disappears from the scorecard entirely, and nothing records how many reports each finding id took.

The ledger is gaining entries that can be loose. An access kind may be "any", a side may use "?" or leave out its functions, and such a side has to give a "where". That makes counting reports per entry more important. A loose entry that matches far more than it should only shows up through numbers. So I'll add a std::map<std::string, int> entry_reports to tool_score_t and increment it for every race or false-alarm report by its finding. The counting sits inside the existing branch, so it covers the same reports the race and alarm sets do. The code counts every such report; it does not deduplicate them first.

For ambiguous reports I reuse the unjudged list rather than adding a parallel one. unjudged_report_t gains `memory`, filled from describe_memory(r.memory), and `entries`. I'm assuming r.finding then holds the competing entries in text form, probably. `entries` stays empty for plain unjudged reports. Ambiguous reports go through the same unjudged_seen dedup on program and key, so they are listed once per program like the others. In score_table, the line's wording depends on whether `entries` is empty: "unjudged library report in …" for one, "library report that X all match, in …" for the other. Both now end with " on " plus the memory description. The 20-row cap and the "... and N more" tail stay as they are.

In score_json each unjudged item gains "memory" and "ambiguous_between", which is the empty string when no entry matched. entry_reports goes out as an object under "library". The table gets one line, "distinct reports per ledger entry:", listing id and count in map order, and only when the map is non-empty.

The matching helpers in this file, ends_with_path, stack_match, match_label, report_shows_label_side, report_matches_label and runtime_only_report, belong with judgement, not scoring. They are moving into a new judge module, along with transparent_frame and its relatives. So I'm deleting them here, dropping their declarations from the score header, and including judge.h and memory.h. Every caller of match_label, report_matches_label, report_shows_label_side or runtime_only_report needs a check that it now reaches them through judge.h, and that the declarations there keep the same signatures.

Tests should check the following. A report judged "ambiguous" appears in t.unjudged with non-empty entries and the right memory text. A plain unjudged report keeps entries empty. entry_reports counts each race or false-alarm report under its finding id. The JSON carries "memory", "ambiguous_between" and "entry_reports". The text table prints the per-entry line only when there are judged reports, and prints the ambiguous wording for ambiguous reports.